The main window's handle, the start-up flag and the handles of the detail window, its button bar and the attributes and search dialogs have no place in the shared frame state. The message loop and main window procedure need one shared, owned place to read and set them.

Today FrameState holds only the application instance, the last loaded resource text and the WIN.INI extension list. The main window procedure and the message loop also need the main window's handle, a flag telling the main window to ignore activation while start-up creates and places it, and the handles of the detail window, its button bar and the two modeless dialogs. The message loop probably has to route dialog messages to these. Putting them in the same struct keeps all shared program state in one owner rather than scattering file-level globals across source files.

Each handle defaults to 0, meaning "none", so code must test for 0 before using one. The start-up flag is a 16-bit integer, matching the Win16 word size, which needs <cstdint>. The main window procedure should store its handle on every message, and start-up should set and then clear the flag. Call sites that used separate variables still need a look. A test should pin down that a fresh FrameState has all these fields zeroed.